The CNY tester window is hard to use without a mouse or with a screen reader, and its read-only boxes are hard to read. The Status and Remain Coin boxes are drawn greyed out like dead controls, and longer hopper messages get cut off. The captions are not tied to the controls they describe. Choosing a new speed that fails for some other reason also wrongly relabels the link panel as closed. The boxes should read normally, show their longest text in full, stay out of the Tab order, and be named by their captions. Saving the log should behave like saving elsewhere.

Right now the Status and Remain Coin line edits are just disabled. That keeps them out of the Tab chain and stops editing, which is what I want. The side effect is that the style paints them with the disabled palette, so the hopper's answers come out grey and look like something switched off. The boxes are also a fixed size from their twips rectangles. Longer status texts and the payout-finished message can therefore overrun the visible area. The captions are plain labels with no buddy, so a screen reader or a mnemonic has nothing to connect them to. textBox copies the label text as the accessible name, but that is the only link.

I'll add a helper, showOnly, that keeps the box disabled but copies the Active Text and Base colours into the Disabled group, so it paints like a normal field. It then fits the font to the texts the box can ever show. It asks the style for SE_LineEditContents on a QStyleOptionFrame built from the box, with the frame width from PM_DefaultFrameWidth. It subtracts the two pixels the line edit keeps on each side and clears the text margins. Then it steps the point size down by 0.5 until the widest text fits, stopping once the size is 5 or less. I considered keeping the boxes enabled and read-only instead, but that leaves them in the Tab chain and lets them take focus. Shrinking the font is less disruptive than resizing the boxes away from the fixed layout.

There are a few edge cases. The measurement needs the box's final geometry, so showOnly must run after textBox has placed it, which it does. If the font was set in pixels, pointSizeF returns a negative value, the loop never runs, and the font stays as it is. That is acceptable, but worth knowing. Status uses cny::kStatusTexts, and I still need to check that the list covers every text the window can write into that box. For Remain Coin, the largest number is 65535, so I measure that alongside cny::kPayoutFinished. The texts are measured through toQString, the same way they are displayed.

For the captions, textBox now takes a non-const QLabel and sets its buddy to the box it creates. The address label is kept and given the combo as its buddy. That means the local label pointers can no longer be const.

Two smaller fixes ride along. When onSpeedPicked gets SelectResult::OtherError, it currently sets m_linkPanel to kPanelClosed. The port path leaves the panel alone in that case and only disables the commands, so the speed path should do the same, and the port comment drops its claim about the panel. Saving the log currently runs its own QSaveFile sequence, opened Unbuffered so a short write is caught. The traffic window has a near-copy of that sequence. I'll move both onto a shared saveFileAtomically that takes the whole byte payload and returns an error string, empty on success. That needs the log model to hand back its CSV as bytes instead of writing into a device. The failure message keeps its path and reason arguments.

Tests should pin down several things. The accessibility walk should find a non-empty name on every interactive node of this window. Each caption's buddy should be the control beside it. The two show-only boxes should be disabled, with their Disabled Text and Base colours equal to Active. The horizontal advance of every listed text in the final font should fit the contents width. A save that fails should leave an earlier file untouched and report a reason. A speed change that fails with OtherError should leave the panel text unchanged.